Several tests each hard-code Linux process paths such as /proc/self and /proc/<pid>, and some also carry their own statm parsing and seccomp filter code. The wanted outcome is one shared test helper for these process facts. Tests should ask for them there, so the Linux details live in a single place instead of being repeated across test files.

In this credential store test, ReadsAnItemWhoseSizeIsNotKnownInAdvance makes a directory symlink named "proc" inside tallowmere-keychain that points at the literal /proc/self. It then reads the literal /proc/self/environ as the expected contents. Other tests write the same kind of path by hand, and a few also carry their own statm parsing or a BPF filter. I want them all to go through one helper header, linux_process.h, in the tallowmere_test::linux_process namespace. Here I take this_process() once and use it both as the symlink target and, with "environ" appended, as the file to read. That way the two paths always agree.

The test's meaning does not change. The item still sits behind a folder symlink and still has no size known in advance, and the assertions stay the same. It should still pass just as before. Linking to this_process() and not to a resolved /proc/<pid> is an edge case. I assume, but have not checked, that the helper returns the self link and not a resolved pid path, since that keeps environ readable. I also need to check that the helper is built into this test target.